The board's rendering tests check that flags and mine counts appear in the right colours, but nothing checks the face or size they are written in. If the flag or the numbers drifted to a different font, a different size, or lost their boldness, the tests would still pass. That matters because the game is meant to look like its design: the flag is an "X" in the fixed-pitch "Terminal" face at 12 points, and the counts are bold at 8 points. I want a test that fails when the writing on a square no longer matches that look pixel for pixel.

The Looks fixture already paints the board and reads the image back. It has helpers that work out a square's rectangle (cell) and its inner area (inside) at the current ratio. It converts points to pixels with em, and it checks colours against CountBgr, FlagBgr, CoveredBgr and RevealedBgr. The existing count test only asks whether a square shows its count's colour or nothing. It does not care how the glyph is shaped. A wrong font or size with the right ink passes unnoticed.

The most direct check is to draw what the square ought to look like and compare. I'll add a helper, unlikeWriting, that makes an RGB32 image the size of the square and fills it with the background. It then draws the text with QPainter in DejaVu Sans Mono. That is the fixed-pitch face standing in for "Terminal" in this test environment. The pixel size is em(points, ratio) rounded, bold as asked. The text is placed top-left and inset one ratio-scaled pixel from the left edge, the way the board places it. The helper counts the pixels in the square's inner area that differ from the board, masking off alpha. Comparing only inside the edge keeps the square's border out of it. Returning a count rather than a bool makes a failure show how far off it is. I could have looked for the ink's bounding box or measured glyph widths instead, but that would let a different face of similar size pass. An exact comparison pins down face, size, weight and placement together.

The test itself has two parts. First it right-clicks square 16 to flag it and expects zero differing pixels for "X" at 12 points, not bold, in FlagBgr on CoveredBgr. Then it reveals the whole board. For every square without a mine and with a nonzero count, it expects the count written bold at 8 points in that count's colour on RevealedBgr. Each failure is tagged with the square and its count. Mines and empty squares are skipped, since they are not text.

The exact match depends on the game drawing with the same face, size rounding and anti-aliasing that the test reproduces. If the game's drawing code uses a different font name or a different rounding of em, this test will expose it. That is the point, but it may mean the drawing code needs a look so that both agree. I need std::lround, so cmath should be available to this file, and std::to_string should be too.